Several places in the codebase assemble and pick apart little-endian integers by hand. The WAV reader in this tool keeps its own four-byte helper and does two-byte shifts inline, and test helpers and plugin chunk code each carry similar copies. These copies differ slightly in their casts and in how they widen bytes before shifting. They should all use one shared little-endian routine, so the byte-order logic is written and checked in a single place.

Right now readWav walks the RIFF chunks from offset 12 and reads each chunk's size with a local u32 helper that ORs four bytes together. In the "fmt " chunk it builds the format, channel count and bit depth with two-byte shift expressions written inline, for example `d[p + 8] | d[p + 9] << 8`, and reads the sample rate with u32. The same four-byte pattern also turns up in a couple of test files and in the plugin's chunk code. Those copies do not all widen the bytes in the same way, which is exactly how one of them could silently go wrong.

I'll include the shared base little-endian header and swap in its 16- and 32-bit readers at each spot, passing `&d[p + offset]`. Then I'll delete u32. The bounds checks remain as they are: the loop condition `p + 8 <= d.size()`, the chunk size check against `d.size() - p - 8`, and `size >= 16` before the fmt fields are read. Those guarantee the pointers stay in range, so the new readers don't need a length argument. The other files get the same treatment. A test should load a small known WAV and confirm that rate, channels and bits decode correctly, including a value with its high byte set.